When the joining texts for copy folder names contain "\" or "/", they create subfolders, which is intended. But nothing stops a part such as ".." from sending a copy outside the chosen container folder, where xcopy overwrites files without asking. Characters that no folder name can hold are not caught either, and a double quote would break the quoted target in the command line. Such settings should be refused with a message before the run is confirmed. The dialog tests should keep checking every control of the template, with the expected values named more clearly.

Today PrepareCopyRun rejects a bad count and then asks whether to run. It never looks at the folder name that MakeFolderName builds from the counter kind, the folder rule and the two joining texts (dir_cat1, dir_cat2) around the source's last name. Those texts are free input. A slash or backslash in them makes nested folders, and nothing checks what ends up between the separators. A part made only of dots and blanks, such as "..", climbs out of the container. A double quote ends the quoted target in the string MakeCopyCommand builds. Characters like "<", "|", "?", "*" or ":" give a name that cannot exist at all.

I want a check on the name itself, next to IsSelfCopy and the other path helpers. It takes the folder name, splits it on both separators, and refuses it if any non-empty part has no character other than "." and " ". It also refuses the whole name if any character is below 0x20 or is one of the double quote, "<", ">", "|", "?", "*" or ":". To close the last part, I treat the end of the string as a separator. An empty part, from a doubled or leading slash, is not rejected by this rule. Whether that is acceptable after the name is joined to the container still needs a look. I could instead build the full target, normalize it with NormalizeCopyPath and compare prefixes with the container. That covers escaping but not impossible characters or the broken quoting, and it depends on the file system. Checking the parts is simpler and explains itself in the comment.

In PrepareCopyRun I build a throwaway CopyState for the first copy. It gets the counter kind as is_number, the rule code, and the cut joining texts. I pass its MakeFolderName result for the source's last name to the new check. On failure I tell the user about the bad destination and return an empty pointer before the confirmation question, so the user is never asked to approve a run that cannot be right. I check only the first name. Probably only the counter part changes from copy to copy, and digits or counter text cannot bring in dots-only parts or forbidden characters. I should confirm this against how the counter is rendered.

In the dialog test file, the change is only a rename. ControlSpec becomes ControlWant, and the spec variables in CheckStyle and the control loop become want. Each entry is what the test expects to find: class, id, text, dialog-unit rectangle and style. The new name makes that plain beside the actual values read from each window. The checks stay the same: combo boxes still skip the bottom comparison, control 1009 still expects "1", and the scenario still expects 32 controls. The template entries and their styles stay untouched.

Edge cases for the check itself: an empty name passes, since the loop sees only the sentinel with a zero-length part. "..." and ". ." fail. ".a" and "a." pass, because each has a letter. A trailing separator is harmless. Forward and back slashes are treated alike.

Tests should pin those cases directly: "a\b" and "a/b" accepted; "..", "a\..\b", "a/ . /b" and a part of blanks only refused; each forbidden character and a tab refused. A PrepareCopyRun test should set a joining text of ".." and assert that the bad destination is told, that nothing is asked, and that no state comes back.